When a slide's picture takes longer to decode than the slide is willing to wait, the window remembers the pending entry in a loose optional. Different paths clear it, including the prefetch of the next picture, and it is hard to tell when a slide is waiting and who may end the wait. I want the slide's waiting state to be explicit and entered and left only in a few clear places. A late decode should then finish only the slide that is still waiting for it, and never an abandoned one.

Today `showPicture` asks the prefetcher's `forSlide` for a `SlidePicture` with a `pending` flag and stores the entry in `pendingSlide_`. `slideDecoded` asks again with zero patience, and `prefetchNext`, `unload` and `showPicture` all reset the optional. Clearing it inside `prefetchNext` mixes "decode the next one ahead" with "the slide stops waiting", so the wait ends as a side effect. I am replacing the optional with a `std::variant<Shown, WaitingFor>`. `startWaiting`, `pictureArrived`, `finishSlide` and `abandonWaiting` are the only ways in or out. `finishSlide` itself sets `Shown`, and `unload` calls `abandonWaiting`. The prefetcher gains a `Request` type with `waitFor` and `takeIfReady`, both returning an optional `LoadResult` instead of a pending flag. Its scattered queued, working and held fields become a single job.

`pictureArrived` runs for every finished decode, including the ones ahead, so it only acts if `takeIfReady` yields the waiting entry's request. Otherwise the slide keeps waiting. It must copy the entry before calling `finishSlide`, because resetting the variant destroys `WaitingFor`. Which key handlers should now call `abandonWaiting` still needs a look. Tests should pin four things. A slow decode leaves the slide waiting. A prefetch-ahead completion does not finish it. The matching completion does finish it. After unload or an abandon, a late arrival changes nothing.